Natal data files (NAT and CSV), and the hand-over record files the programs pass between themselves, are read without any check on the place numbers. A record whose longitude lies outside -180 to 180, or whose latitude lies outside -90 to 90 (huge values, NaN or infinity included), goes into the store as if it were a place and poisons every chart computed from it. Such a record should be left out while the rest of the file still loads. The user should be told which file and which records were skipped, with the reason. The store should count as incomplete, so that saving does not silently drop the records.

Today readNatLines parses each record line with parseNumbers and copies Dlon and Dlat straight into store slot i. readCsvLines does the same from fields 2 and 3 through parseNumber. readHandOverFile accepts whatever parseNatalRecordLine gives back. None of them asks whether the place is on the globe. A value like 500 or 1e308 gets through the number parsing, so the record lands in BornData or BornDataS and only shows up later as nonsense. The fix belongs at read time, where I still know the file, the line and the text as written.

I put the test for a bad place in one function, refusedPlaceReason. It is built on astro::UsableLongitude and UsableLatitude, which I am pulling in through geoplace.h and which probably reject NaN and infinities along with out-of-range values. It returns an empty string for a good place. Otherwise it gives a Japanese sentence naming the offending number by its text in the file, not by the double. A user who sees "-090.500" or "1e308" can find exactly that in the file. When both numbers are bad, both go into one reason, joined with "、". For NAT and hand-over lines I take that text with a small tokenAt helper: the third and fourth blank-separated tokens. For CSV I use Extract34 of fields 2 and 3.

A refused record is skipped, not zeroed or clamped. Clamping would invent a place, and keeping the record would leave the bad data in place. Skipping means the NAT reader can no longer use i as the store index. I keep a separate stored counter, fill slot stored++, and return stored both at the end and on the early exit where the count line promised more records than the file has. It used to return i and count there. Each refusal also sets natalDataIncomplete. Writing the store back would otherwise drop the record without a word, and the header comment on that flag has to list this case too. The hand-over reader has no incomplete flag, so it just skips. CSV still counts toward natalStoreSize only for records actually stored, because the refusal comes before the count is bumped.

Each refusal records the file line from 1: i + 2 for NAT because of the count line, index + 1 for CSV and hand-over. It also records the name as far as it can be read. For NAT I run parseNatalTexts on the text part into a throwaway record. For CSV I take field 5. For hand-over the parsed r already has Dnam. refusedPlacesMessage builds a single message: the absolute path, then one line per record, capped at kNamedRefusedRecords (10), then "ほか N 件。" for the rest. A file full of bad places then cannot flood the dialog. All five read entry points (C1 and C2 NAT and CSV, plus readHandOverFile) show it through platform::ShowMessage only when something was refused. In C2 that comes after the existing failRead check, and in C1 after the folder is restored.

The header needs the RefusedPlace struct and both new declarations, plus comment updates on readHandOverFile and the readers.

The test should write a NAT, a CSV and a hand-over file, each holding one bad and one good record, and check every reader. It should cover latitude 95, longitude 500, 1e308, -1e308, -090.500, and a line with both numbers bad. For each it should check that exactly one record is read, that it is "Good", that the incomplete flag is set, and that exactly five dialogs appear with the exact text, including the line numbers 2 and 1.